A BMP picture larger than the image store fails to load today, even when the store is set to reduce large pictures. Users browsing or converting such files get an error instead of a smaller picture. When the store reduces, a too-large BMP should load at the largest size that fits, and the result should be the exact area average of the full picture: identical to loading it whole into a big enough store and then resizing it. This must hold for bottom-up and top-down files, 24-bit, 32-bit with alpha, RLE8, and truncated files, and the load message must match the full load.

Right now the BMP reader's row sink decodes each row straight into its row of the plane. Rows arrive in file order, which is bottom row first unless the file is top-down. Alpha is finished in place. Until a non-zero alpha value appears, rows stay as decoded. Once one appears, every earlier row, all of which had alpha 0, is filled with black. That depends on the whole picture sitting in the plane, so a picture wider or taller than the store cannot be taken at all.

The obvious fix is to decode whole and resize afterwards. That fails for the case that matters: the store is too small to hold the whole picture. So rows have to be averaged as they stream in. I would give the BMP sink an optional reducing row sink. When one is present, every decoded row goes into that sink's single row buffer and is handed on as it is finished. A truncated file then only has to finish the reducing sink instead of blacking the rows that remain.

Alpha is the awkward part. A reduced row is averaged and gone, so the reader cannot go back and black the earlier rows when the first non-zero alpha shows up. My plan is a probe pass for alpha files that reads the rows once, only to learn whether any alpha value is non-zero. The second pass then runs with that answer already known. If the answer is no, every pixel just has its alpha byte cleared and is opaque. If the answer is yes, compositing over black happens from the first row. This costs a second decode only for files with an alpha field. Bottom-up order also has to produce the same averages as top-down, so I still need to check how the reducing sink is fed rows in reverse.

Other tests depend on the old refusal. A browse test relies on a file wider than the store failing, so it should turn reduction off in its settings with `reduce = 0`. A save-fault test used a 513-pixel-wide BMP as its "huge" file. That would now load reduced, so it needs a picture with more pixels than any picture is ever reduced from. A convert test with `--fit 4,4` can now list a wide BMP that loads and saves at 4 by 1.

For this test file, the `load` helper gains a `reduce` argument that sets `reduce_large` on the store. The test builds random 12 by 9 data and checks five cases: 24 bits bottom-up, 24 bits top-down, 32 bits with bitfield masks including alpha, RLE8 with a ten-colour palette, and a 24-bit file cut to 150 bytes of pixel data. Each case is loaded into a 16 by 16 store and also into a 5 by 5 store that reduces.

The test pins down four things. The two loads give the same message. The reduced result reports `reduced()` and not `whole()`. The reduced store is 5 by 4. Every pixel equals what `img::resize_picture` gives when it takes the whole load down to 5 by 4 using a workspace reserved for 16. Exact equality, not closeness, is the point: the streaming path must agree with the resize code, including the alpha and cut-short cases.